Checking the import lists is clumsy and can drift from real behaviour. To learn whether a file can be opened, the importer asks for an error number and a system errno through out-parameters, then rebuilds the error itself. The file class builds the same error in its throwing constructor along a different path. I want one way to ask what opening a path would fail with, and to get back exactly the error the constructor would throw. That way the pre-check in `importar` always reports the same message the real open would.

Today `ArquivoComum` has a private static `abrir` that opens the path, runs `fstat` and checks `S_ISREG`. It returns either the descriptor or the negated catalogue number, and passes the errno back through a reference. The constructor and `tentar` both call it, and each turns the negative result back into an error in its own way. The constructor throws `Erro::doCatalogo(...).comMotivo(codigo)`. `tentar` hands out the raw number and errno, so `importar` has to assemble the same `Erro` by hand. That is two places encoding one rule, plus a private `(fd, tamanho)` constructor that exists only to serve `tentar`. Nobody uses the opened file from `tentar` anyway. The importer only wants to know whether the file opens, and why not.

I will fold the open logic into the constructor itself. It will initialise `fd_` from `::open`, and on failure throw with the captured errno as the motive. If `fstat` fails or the path is not a regular file, it closes the descriptor, resets `fd_` to -1 and throws `kErroAcessoCaminho`. Then I replace `tentar` with a static `problema` that builds the object inside a try block. It returns none on success, and the file closes when it leaves scope. Otherwise it returns the caught `Erro`. Catching the constructor's own throw guarantees the two can never disagree.

`abrir` and the private constructor go away. The header needs to include the Erro header, and `importar` switches to `problema`. One detail: for a non-regular file the old path attached a motive of 0. The new one attaches no motive, so I still need to check whether `comMotivo(0)` has any visible effect. Tests should cover a missing file, a file without read permission and a directory. In each case `problema` should return the same error the constructor throws, and it should return none for a readable regular file.